The recipient editor that opens from the recipient search list is tied to whatever row the list currently points at. If that list moves to another recipient while the editor is open, for example after a refresh or a programmatic locate, the editor shows the other recipient's details and saves its changes against the wrong recipient ID and role. The editor should stay with the recipient it was opened for, and saving should update only that recipient, whatever happens to the list underneath. This matters because a silent edit of the wrong recipient corrupts alert routing data.

As I read it, the update dialog fr_aln_rcp_rcpt_upd takes its values from the search form's dataset, v_aln_rcp_rcpt, whenever it needs them, not once when it opens. The current test hints at this. It builds the expected P_ALN_RCP_RCPT_UPD call line by reading RCP_ROLE_ID from the list while the dialog is still open. After the save it checks RECIPIENT_SMS_NO on the list's current row as proof that "the row is re-read". Both checks assume the list cursor and the dialog's recipient are the same thing. Nothing enforces that.

The cause is sharing the cursor. The dialog is modal, so a user cannot click another row. Code can still reposition the dataset, though: a refresh, a locate, or re-running the search. Then the displayed fields such as DBEdit_Date_Created, and the ID and role put into the server call, silently switch to another recipient. The fix I want is for the dialog to take its own copy of the recipient's fields when it opens, and to build its display and its call from that copy. I prefer this to locking or disabling the list while the dialog is open, because that only blocks user input. It would not stop a refresh from moving the cursor, and the dialog would still depend on state it does not own.

The dialog code itself, and probably the form's Button_Open handler that passes the selection in, need to change. I still need to look at how the combo (DBLookupComboBox1) gets its value, so the role also comes from the copy. I also need to check how the form refreshes after a successful save. Once the dialog no longer follows the list, the list's position after the re-read is not something the test should rely on.

For the test, I want more than one row in the list, so moving away is possible. I clear Edit1, Edit2 and Edit3 and search, so every recipient is listed. Then I locate "Marco Rossi" and capture its ID and role up front. Inside the modal I move the list to "Anna Berg" and assert the dialog still shows Marco's creation date, "02-01-2024 08:00:00". The server call line must use the captured ID and role, not whatever the list now holds. The save confirmation still has to be "Info: Recipient saved !", and the dialog has to close.

After the save I check the new SMS number straight from the database by recipient_id, not from the list's current row, which may have moved during the refresh. Then I locate the row by RECIPIENT_ID again before the activate and delete steps, so those buttons act on Marco and not on Anna.

Because the search is now broader, the count after deletion changes. Before, the list was filtered down to Marco alone and dropped to 0 rows. Now the other recipients stay, and I expect 3 rows. The database check that no row with that ID remains stays as it is. Together these checks pin down that the dialog edits the recipient it opened, and that the delete removes exactly that one.